The settings file is named by a path string, and every step works that path out again on its own: reading the file, writing it back, and finding the key file that sits beside it. If the folder changes between those steps, they can end up on different files. Settings should be read from, written to and paired with their key file in one folder that is fixed once. Error messages should name the file and the folder that refused a write as readably as they do today.

Today TIniFile keeps a std::string fileName_. The constructor reads it through ReadWholeFile(NativeFileName(fileName_).toStdString(), ...). UpdateFile writes through WriteWholeFile with the same re-encoded path. When a folder refuses the write, that folder comes back as raw bytes, and the code decodes them with QFile::decodeName and QStringToAnsi just to build the message. Each call resolves the full path again. That is the reason for the need: the settings file and its key file, which the secret-setting code finds by name beside it, cannot be shown to live in the same folder.

I want TIniFile to hold a TFileAt, meaning an open folder plus a name within it. Reads and writes then go through file_.FolderFd() and file_.NativeName(). The secret-setting code is to work through the same object, using Beside, fstatat and openat. I keep FileName() for messages, but it now returns file_.ShownName(), and the refusing folder is put into words by file_.ShownFolder. With that, the code_page and QFile includes have no use here any more. I also add File() so callers can reach the object itself.

Every place that builds a TIniFile from a string has to change, and those call sites still need a look. The messages keep their shape, "Failed to write <name> - cannot write in folder <folder>: <reason>", and the read-failure message keeps its shape too. A missing file still reads as empty, and a file that could not be read is still not written. Tests should cover that the write-refusal message names the folder in readable form. They should also cover a settings file read and rewritten through the folder handle, and the root-owned key case that the secret-setting test now checks.